The drawing database holds more than the finished drawing. It also carries scratch values that only matter while a file is being read: the bounding box of the entity being parsed, the base point of the block being read, and the name of that block. Entity parsers such as the LWPOLYLINE reader read and write these through the database. That mixes lasting drawing data with transient reader state, making the database harder to reason about and reuse. The goal is for the database to hold only the drawing, with parsing output unchanged.

Right now ParseLwpolyline resets db.entityBox before it reads any groups. It subtracts db.blockBaseX and db.blockBaseY from each vertex as group 10 or 20 arrives. It stamps the result with db.currentBlockName and grows db.entityBox from the stored vertices. PlaceForInsert and PlaceVerticesForInsert take a DrawingDatabase only so they can call db.PlaceAndGrow for each vertex. None of these values describe the drawing. They are cursor state for the reader, and they sit on the database because the database is the one object every parser already receives.

The parsers already get a ParseContext that bundles the reader and the database. I will hang the transient state on that context as its own ParseState and reach it through ctx.state. Each parser takes a local ParseState reference next to its DxfReader and DrawingDatabase references. Every use of entityBox, blockBaseX, blockBaseY and currentBlockName then switches from db to ps. One alternative is to keep the fields on the database and only group them into a sub-struct. That would leave transient state inside the drawing object, which is the thing I want to end. Passing loose parameters would also work, but it would swell every signature.

The database does not vanish from the parsers. DefaultCommon(db) and db.lwpolys.Append still need it, as do the polyline, dimension and leader parsers, which use db.names, db.blocks, db.inserts and db.dimStyles. The insert-placement helpers are different. As far as this file goes, PlaceForInsert and PlaceVerticesForInsert only ever touched the database through PlaceAndGrow. So their parameter becomes ParseState, and PlaceAndGrow has to live on ParseState, probably still growing the same entity box. Every caller of these helpers in the insert-expansion code needs a look, since each must now pass the state instead of the database. The polyline, dimension and leader parsers get the same rewrite. Leader's AppendArrow gains a ParseState parameter for the block checks and the nested-insert base.

The behaviour I must keep is subtle in places. A group 10 with no following 20 still leaves the vertex at -blockBaseY, which is Y 0 in file terms. Reading a 20 still clears the bulge. An invisible polyline still returns before it is stored or grows the box, although the box has already been reset. A mirrored placement still flips every bulge, and two negative scales count as no mirror. constantWidth still scales by the absolute value of scaleX.

Tests should pin these down. Parse an LWPOLYLINE inside a block with a non-zero base point and check that the vertices are offset by that base and that blockName is the enclosing block. After parsing, check that the entity box matches the extent of the vertices. Place a polyline through an insert that has one negative scale and check that the bulges flip and the width is scaled. Repeat with both scales negative and check that the bulges stay as they were. Finally, parse a whole drawing and compare it with the output from before the move; it should match exactly.